Xfburn ends up with the audio CD project in the wrong track order. Each file it is handed goes to the top of the project, so the compilation comes out reversed. Handing off a compilation to any detected burner should give a project whose tracks follow the compilation's order.

Today HandOffArguments, for the AudioFiles form, appends the files from ReadCompilationFile to the program's switches in compilation order. That works for a burner that appends each file to its project. Xfburn instead inserts each one at the top, so the project ends up last track first. This is a fact about how the burner behaves, so I mark it per program with a ReversesFiles field on TBurnProgram, defaulting to false. The known-burner table sets it for Xfburn only. When the flag is set, I reverse the file list before appending it, and the switches stay in front. Doing the reversal in HandOffArguments keeps it next to the other argument handling and leaves the compilation file itself untouched. I need to include algorithm for std::reverse.

The same table change also lets an entry carry several blank-separated switches, because Brasero needs its no-existing-session switch before --audio. In the test, the plain program should still get the files in order. A program marked as reversing, given the same state, should get its switches first and then the files last to first.